The cold error path for record decoding identifies which failure occurred by passing a bare integer: 0 means the record is nested too deep, 1 means an end-group key appeared with no group open, and anything else means an illegal tag. At the call sites in DecodeRecord these look like magic numbers, so a reader has to open the helper to learn what each one means. It is also easy to pass the wrong value by mistake. I want the failure kind to be named at each call site and checked by the compiler. The error messages must not change.

FailRecord<T> is a cold, noinline helper. It takes an int `what` along with the field number and wire type. It chains ternaries to pick ErrTooDeep, ErrEndGroupForNonGroup or ErrIllegalTag and passes the result to Fail. DecodeRecord calls it in three places: with 0 when depth exceeds kMaxDepth, with 1 when the wire type is kWireEndGroup, and with 2 when the number is zero or below. The call that passes 2 works only because the last branch of the ternary is "anything else". Nothing ties the literals to their meaning, and any int is accepted.

I'll add a small scoped enum with a uint8_t underlying type and three commented enumerators. It lives next to FailRecord, and the helper takes the enum instead of int. An enum class avoids implicit conversion from int, so a stray literal no longer compiles. The fixed small underlying type keeps the argument as cheap as the int was. I'll keep the ternary chain rather than switch to a switch statement. That way the function is still one expression, and the final branch still covers the illegal-tag case with no unreachable default to worry about. The too-deep call keeps passing 0 for number and wire type. Those arguments are only read on the illegal-tag branch.

The three call sites in DecodeRecord need updating. Other callers of FailRecord may exist elsewhere, for example a group decoder, and that still needs checking; with the new type they would fail to compile rather than pass the wrong value silently. Behaviour should be identical. Tests should confirm that each of the three conditions still produces its specific error text: nesting past kMaxDepth, a stray end-group key, and a field number of zero.